When a terminal message box is shown in a program that has no application object, it waits for Enter by calling read over and over. If standard input, or whatever descriptor the prompt reads from, is set not to block, that loop spins and uses a whole processor core until the user answers. On POSIX systems the box should still block until Enter arrives, but it should sleep while it waits instead of burning CPU. There should also be a test that catches any return of the spinning behaviour.

In TerminalAppServices::waitForLine, when there is an event loop, a notifier watches the input and the method returns early. Without an event loop, the code falls through to a bare loop that repeats readOneByte until it gets a byte. On a blocking descriptor that is acceptable, because read itself sleeps. On a descriptor with O_NONBLOCK, readOneByte probably returns false at once every time, so the loop becomes a busy wait for as long as the user takes to press Enter.

My plan is to keep the readOneByte loop on POSIX and, after each failed attempt, block in poll on m_inputFd for POLLIN with an infinite timeout. The kernel wakes the process only when there is something to read, and readOneByte then takes it. I prefer this to switching the descriptor back to blocking mode, because that would change state the caller set up and may share with other code. I also prefer it to sleeping for a fixed interval between reads, which adds latency and still wakes the process for nothing. If poll returns early because of a signal, the loop simply tries to read again and polls again, so that case needs no special handling. If the writer closes its end, poll reports a hangup, and what readOneByte does on end of file still needs a look, since a loop that never gets a byte would spin there. Windows has no poll for this, so its old loop stays inside the #else branch, unchanged.

The test has to run in a process with no application object, but the test binary's main normally creates one. So I replace QTEST_MAIN with my own main. When it gets exactly one argument, --wait-without-application, it runs the child scenario and returns its result before any QApplication exists. Otherwise it builds a QApplication and runs qExec on TestAppServices as before.

In the child, I make a pipe, set its read end to O_NONBLOCK, and pass it to setPromptInput. A thread writes a newline 300 ms later. Around the MessageBox call I measure wall time with QElapsedTimer and CPU time with getrusage, counting both user and system time. The child passes only if the wait lasted at least 250 ms, if less than half of that time was spent on the processor, and if the box returned IDOK. It prints these figures so that a failure explains itself.

The parent slot, terminalBoxWaitsWithoutApplication, starts the test binary again with that argument, allows it up to 30 seconds, and requires a normal exit with code 0. It shows the child's output as the failure message. The helper, the slot and the argument handling are all compiled only on non-Windows systems.